The shared helpers, such as the widget-naming utilities, sit in the shell layer next to the main window, yet the tabs and tests depend on them. That couples everything to the shell. Move these helpers into a core area and put the GUI code in a project namespace, so that layers can depend on core without reaching into the shell and so that names stop living in the global namespace.

This test helper file provides gridText, enterProject, typeInto, named and arrayName. It pulls widget_names.h from the shell directory alongside shell/main_window.h, and every function it defines sits in the global namespace. The tabs do the same with format_pattern, user_dialogs, system_opener, fixed_column and text_file, all under shell/. Those utilities don't depend on the main window, so keeping them in shell makes the tabs and tests look as if they need the shell. With widget_names moving to core/, this file's include has to follow. Since the production code is being wrapped in namespace talvorgui, the helpers must go in the same namespace or they will fail to find MainWindow and the other types unqualified.

I wrap the whole file, from after the includes to the end, in talvorgui. I keep the main_window include because enterProject still drives a MainWindow. I also rewrap the long typeInto call to fit the line length used elsewhere. The test callers probably need to be in the namespace or qualify their calls, so they still need a look. A build of the existing GUI tests is the real check: enterProject should still set the project up the same way.